The reader answers questions that ask about a part of a body, or about someone or something riding in it, as if they asked about the whole body. It uses the body's stated mass and speed: "the driver's momentum" in a 1200 kg car, "the kinetic energy of its core", "the momentum of the dog inside it". These requests have no value of their own and should be declined. Questions about the body itself should still be answered, and so should a part that is given a value of its own.

Right now mark_share_asked only doubts requests about a share of a body, such as "each wheel", "one of the four legs" or "a single bulb". It works from the ShareNouns table and the count words. A request like "the driver's momentum" or "the weight of its lid" contains no share wording, so the reading goes ahead with the car's mass and speed. That gives a confident and wrong answer. I want a second pass over the request span, run only when no share was found. It should look for nouns naming a part, passenger or load: driver, pilot, lid, core, locomotive, fan, dog, luggage and so on. It should accept the possessive and plural forms. A matched noun marks the request as being about a part, and the body's values are left out. I also add "passenger" to ShareNouns so that "one passenger" reads as a share.

The hard edge is a part that is a body in its own right. "A motor that does 36 kJ of work in 1 min" must still give 600 W, so a part noun introduced by "a", "an" or "one" must not trigger the pass. "What force does the engine give" with a stated acceleration also has to stay answered. Because the check may need model knowledge, mark_share_asked now takes the ModelPack, and its callers have to pass it. The tests should pin down both sides. The declined set covers possessives, "of its", "inside it" and "in a 2000 kg van". The answered set covers "the car's momentum", "its kinetic energy", the engine force and the motor power.